The LAN test harness still talks to the operating system directly. It builds a loopback listener by hand, closes sockets with the raw close call, and takes the process id from the POSIX call to name its temporary folders. That ties the test support code to one platform's headers and duplicates socket set-up the project already keeps in its own system layer. I want the harness to go through that layer, like the server and the other test helpers, while temp folders, free port blocks and port blockers behave as they do today.

Right now bind_loopback opens a TCP socket with close-on-exec, sets SO_REUSEADDR so a connection left in TIME_WAIT by an earlier test cannot stop the port from being held, binds to 127.0.0.1 on the given port and listens with a backlog of 8. On any failure it closes the socket and returns -1. free_port_block and PortBlocker rely on that contract: a negative value means the port could not be held, and any other value is a descriptor they later close with ::close. TempFolder builds its folder name from ::getpid() plus a random number so parallel test processes never collide.

The project's system layer already covers each of these: process_id, listen_tcp taking an address and port pair plus options, and close_socket. The HTTP client helpers and the server tests are moving to it too, so the harness should not be the one place still including arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I'll make bind_loopback a thin call to listen_tcp with the loopback address 0x7F000001, the port, and a backlog of 8, and keep the comment about a lingering earlier connection. Writing a second private socket helper here would just duplicate that layer.

What I have to check is that listen_tcp really keeps the old contract: it probably turns on address reuse and close-on-exec itself, and it must return a negative value on failure rather than throw, or free_port_block's counting and PortBlocker's fd_ >= 0 check go wrong. The meaning of the second field in the options I pass as {8, 0} is not obvious from the call, so I'll confirm in the header what it controls before relying on zero. Every descriptor the harness closes then goes through close_socket, which keeps opening and closing within the same layer.

No new test is needed; the current suite covers this. The server tests depend on free_port_block returning a block whose ports can all be bound, on PortBlocker keeping its port busy so the server's fallback or failure paths run, and on temp folders staying unique between processes. If those tests pass unchanged, behaviour is preserved.